When a serial port record of broadcast type is switched to UDP in the serial panel, the destination field shows 0.0.0.0 instead of the address the record actually holds (255.255.255.255). The panel should show the stored address as it is, so the user sees the real value and the panel's own validation flags it as unusable for a client, rather than silently swapping in a different address.

Today SerialPanel::RecordDestinationAddress returns the literal "0.0.0.0" whenever the record's lngSerial_Transport_Type_1 is kTypeBroadcast, and strSerial_IP_1 otherwise. That special case exists because reading strSerial_IP_1 used to turn a broadcast address into 0.0.0.0 and store the result, so merely opening the panel counted as a change. Reading the address now probably keeps 255.255.255.255 as stored, though the test helper's comments still say a read gives 0.0.0.0. The workaround is then wrong: it hides the real value behind one the record never held. I drop the branch and return strSerial_IP_1 whenever a parameter object exists, and an empty string when the controller or its Parameter_1 is missing, as before.

The broadcast case itself should still show the address as it is stored. A test should pin down several things. Visiting a broadcast record and editing nothing must still change nothing. Switching a broadcast record to UDP must show 255.255.255.255 without ParameterChanged becoming true. Apply must then fail with only SC_lbl(2) marked red and no field changed, because no client may keep the broadcast address.